On the batch setup page, once a batch or initialisation run starts there is no way to tell how far along it is and no way to stop it short of letting it finish. Users want to see which row is out of how many, and to cancel a run. The row already sent should still get its result, and every row not yet sent should be marked "Not sent".

Today the model exposes startBatchRun and startInitRun, a running flag, rowFinished for each result and runEnded when the runner stops. It does not report position or total, and it cannot be stopped. The model already tracks m_sendingRowId, the row whose command is out. That lets cancel hold back only what has not gone out yet while the in-flight row still gets its answer. I will add cancelRun, which returns false when idle. I will also add m_runRows and m_runRow with getters, a checkedRows count for what a batch would send, and a runProgress(row, rows) signal that the page uses to show a label, a bar and a Cancel button.

The subtle part is when the run counts as over. runEnded fires when the runner stops, but a result may still be pending for the last row. A helper, finishRunIfIdle, will emit 0 of 0 only once the runner has ended and no result is awaited, so the controls stay visible until that last status lands. Tests should check that cancelling mid-run leaves the sending row with its real status, marks the rest "Not sent" and ends with progress 0/0. They should also check that cancel while idle returns false, and that the init run reports progress too.